The skin's font is spelled out separately in several places: the banner labels, the modal dialogs, the find bar and the zoom-level label each name "Liberation Sans, Arial, Sans 8" on their own. They can drift apart. All of them should share one definition of the skin's face, so a single change reaches every place.

Right now the banner builds a Pango::FontDescription from the literal "Liberation Sans, Arial, Sans 8" and sets it on Label1 to Label3. The dialogs' kFormCss, the find bar's CSS and the zoom-level CSS each repeat font-size 8pt and the same family list. Five copies of one choice is the real problem. I considered keeping a shared CSS fragment, but the banner needs a Pango description, not CSS. So I'm putting one accessor in a new forms/skin_font header. SkinFont() returns the description, and UseSkinFont(widget) applies it to GTK widgets. Each CSS block then keeps only its colours and sizes.

Two things can break. UseSkinFont has to actually win over the theme, just as the CSS rule did. The banner still calls FitWidthToCaption after setting the font, so widths must still come from the new face. A test should check that SkinFont() equals the old description and that a widget using UseSkinFont lays text out in that face.